The text boxes on the main form run every read and write through a conversion between Windows-1252 bytes and the Qt document. Pasted text can carry a zero byte, and the coders read only up to the first one, but the form hands them the whole text. The boxes should hold bytes directly, and coding should see exactly what the coders would read.

Today processInput checks emptiness with document()->isEmpty(). It fetches the input through memoText, which turns the raw document text into Windows-1252 with toAnsi on every call. It shows the result by wrapping c_str() in a string_view and passing it to setMemoText, which converts the bytes back through fromAnsi. The bytes pass through a QString twice. The input reaches runMethod whole, even when a paste puts a zero byte into it, although the coders stop at that byte. I am moving both boxes to a byte-holding memo type from Memo.h. Its text() hands back a const std::string&, and setText takes the bytes, so memoText and setMemoText go away. Callers that used them still need a look, and ansiChar becomes public so the memo can map single bytes.

In processInput, the emptiness check becomes text().empty(). The input is cut with substr(0, input.find('\0')); when there is no zero byte, find gives npos and substr keeps everything. The result is cut in place with resize(std::min(size, find('\0'))) and moved into setText rather than copied. The tests have to drive the new memo, and pasteInput should go through selectAll and insertText so it acts like a real paste. They should pin down that a paste with a zero byte codes only the part before it, that a result with a zero byte shows only up to it, and that high bytes and line breaks still survive.